The clean-up's lists of empty tag pairs and font patterns, with their middle bounds, are written out again in the byte-scan quick test, the token-based cleaner, the word-rule table and this test's own reference pass. Any edit to one copy can silently drift from the others. I want one definition that every consumer, including the test reference, follows, with unchanged clean-up results.

Right now this test file builds its own reference pass, OneCleanPass, in an anonymous namespace. It hardcodes the six simple pairs and the two block pairs, runs them through Zufuncs::ReplaceList, and then applies three Zufuncs::WildcardReplace calls for FONT SIZE, COLOR and FACE with middle bounds of 3, 9 and 12. The production side keeps its own copies of the same lists in several places. If someone edits one list, the reference and the code it checks can disagree without anyone noticing. I'm moving the tag data into a shared table. The quick test and the token cleaner will index it through pair and font kinds, and the word rules will refer to a kind instead of carrying a tag string and a field pointer.

The reference pass should go into a shared test helper under pmrconv::test so that other tests can use the same pass, rather than staying a private copy in this file. The include of Zufuncs.h then moves out of this file. Whether the helper takes its lists from the new table or keeps them literal as an independent check still needs a look. The font check in the quick test is changing too: it now finds the first "<" or ">" after the prefix, requires that to fall within the bound, and requires the close to start exactly there. The agreement test has to keep catching near misses on that boundary: pairs split by text, middles one character too long, and a second prefix behind a failing first one. I need to confirm the reference handles those cases the same way.